Saving can write a file larger than the 1 GiB that loading accepts, so a save reports success for a document that can never be opened again. A write that is killed or crashes leaves its temporary file beside the target for good. The server also treats any file it fails to read as a new, empty document, which the next save then overwrites. Saves should refuse what loads cannot read, and leftover temporaries should be cleaned up. Read and write failures should give a usable reason, so only a truly missing file starts a new document.

Today writeFileDurably refuses only a target that is neither a regular file nor a link. It puts no limit on the size of what it writes. On failure it returns false without saying anything about errno. readRegularFile reports a ReadFailure through `why`, but callers cannot tell a missing file from a file they lack permission to open. The 1 GiB load limit, kMaxLoadFileBytes, sits beside the Codec enum in the serialization header. So the writer cannot see it without pulling in that header.

I'll move the constant into this header so the loaders and the writer share one value, and have the serialization header include it from here. Writing more than kMaxLoadFileBytes is refused with EFBIG before anything is written. I'll document errno as the reason for every failure. For readRegularFile I'll promise the system's errno for CannotOpen, where ENOENT means nothing is there. The server can then start a new document only on ENOENT and report anything else as "cannot open". It should also stop blocking on a pipe.

Stale temporaries get removed before a write, but only names that exactly match the "<base>.tmp.<pid>.<hex>.<hex>" pattern temporaryName prints, and only regular files. The match requires a decimal pid with no leading zero that fits in pid_t, and lower-case hex fields of at most 16 digits. A file counts as stale only when kill(pid, 0) fails with ESRCH. A live process keeps its file, and so does one owned by another user, which gives EPERM. Pid 1 also stays. This cleanup is best effort, so a directory that cannot be read does not fail the write. Tests should pin down the size cap; a write seam that pretends to write will avoid producing a real gigabyte. They should check the errno values for a missing file, a path through a regular file, a refused final link and an embedded NUL. They should also give an exact list of names that are removed and names that are kept.